Every time a card face is shown at a new size, in a new session or after the in-memory faces are dropped, the whole JPEG is decoded again. That is costly, because entropy decoding takes the same time whatever size the picture is scaled to. Faces already shown at a size should be read back from disk instead. When a picture in a deck folder is replaced, its new face must still be shown, not the old stored one.

Today CardFaceCache::face looks in its in-memory QCache by deck, card, turn, device size and ratio. On a miss it calls CardPicture::load with the reversed flag, so each size of each card costs a full decode once per session. A FaceStore is coming that keeps scaled faces on disk, each checked against its picture file's size and modification time. The cache needs an optional pointer to it, set through setStore, and the store outlives the cache. I'll add a private upright() that gets the unturned picture. If there is no store, or the device size is empty (the picture at its own size, which is not stored), it loads directly. Otherwise it measures the source with FaceStore::Source::of on CardPicture::path before decoding. That way, a file replaced while it is being decoded does not get its new stamp attached to old pixels. It then tries find(), and on a miss it decodes and calls keep().

Storing upright faces and mirroring both ways afterwards for reversed cards lets one stored entry serve both orientations. That is better than passing the reversed flag into the store key. A null decode is passed to keep, which ignores null images, and the missing-picture path still draws a placeholder each time. A test or benchmark should show that a second cache with the in-memory faces dropped reads the face back from the store, and that a reversed face equals the upright one mirrored. It should also show that touching or replacing the picture file makes the stored face unused.